Two problems with running statements through the database layer. First, a date or time value that is not on the calendar is quietly saved as NULL. For example, a variant built from February 30th turns into an empty column, and the user's data is lost with no warning. Only a truly empty value, such as a cleared date editor, should become NULL. An impossible date should be refused with a clear message asking the user to check the date. Second, a select's open cursor is tied to its transaction. Its rows should stay readable after that transaction ends.

Today isSqlNull treats a QDate, QTime or QDateTime that fails isValid() the same as a null QVariant. That is meant for an emptied date editor. But a QVariant holding QDate(2024, 2, 30) also fails isValid(), so it is bound as SQL NULL. I'll narrow isSqlNull to v.isNull() and add a separate isInvalidDateTime check. Statement::execute will run that check on each value before choosing parameter types, and throw DbError with Kind::BadValue and a Turkish message. I refuse the value instead of clamping or guessing, because any guess would store something the user never entered. An empty editor still gives a null variant, so it keeps mapping to NULL. Other callers of isSqlNull (fillInput and probably others) need a look, since invalid dates no longer reach them as NULL.

For cursors, execute currently takes a raw ITransaction*, and nothing records which transaction owns m_cursor. I'll have it take our Transaction wrapper. It gets the handle from tr->handle(), remembers the owner in m_cursorTransaction, and reports tr->cursorOpened(this) and tr->statementExecuted(...). That way the transaction knows about live cursors before it commits or rolls back. The alternative of forbidding commit while a cursor is open would break callers that read results after committing. So detachCursor reads the remaining rows into a deque and releases the cursor. fetch serves from that deque first, and hasCursor stays true while buffered rows remain. closeCursor clears the buffer and calls releaseCursor, which notifies cursorClosed. reset should go through closeCursor so the transaction is never left pointing at a freed statement. The Transaction class needs those hooks, and should probably call detachCursor on its registered cursors before ending.

Tests should pin down the following. Binding QDate(2024,2,30) throws BadValue, while a null QVariant binds as NULL. A cursor detached mid-read still returns every remaining row, in order, after its transaction commits. closeCursor after a detach discards the buffered rows.